When a run converts an input and no equation file exists yet, the new file is written under a partial name in the directory and then renamed into place. While the run is held mid-write, that unfinished file is visible by name, and the fault tests never exercise this path: they always start from an existing equation file. I want a brand-new equation file to have no name until it is complete. A failed run must leave no equation file behind. Losing a race for the name must not lose anyone's data. The fault and race tests should cover this case alongside replacing and writing in place.

Today `trace` always seeds `data.eqn-file` with "old" and takes a bool `in_place` that only decides whether a `twin` hard link is added. Every run therefore either replaces an existing file or writes into it. The fresh case, where nothing is there yet, never gets traced. `calls_on_files` treats any `rename` line as the point where the run publishes, and strace is only told to trace `f.calls` plus the rename family. If the program instead makes the new file without a name and then gives it one with `linkat`, none of this sees it.

I'll turn the bool into a three-valued `way`: replaced, in_place, fresh. For fresh, `trace` writes no "old" and sets no `user.fault` attribute, because there is no file to carry them. The directory's default ACL still goes on, so the new file still gains an ACL it must drop. The strace filter adds `linkat`, and a `linkat` line counts as publishing just like a rename, unless the fault under test is itself on link calls. I also spot a real gap here. `linkat` names two descriptor-relative paths, but the current check looks only at the first `dir>, "` occurrence. So I'll scan every occurrence and count the call as ours if any of its names is relative to the run's directory.

In `EveryCallFailsInTurn` I'll put faults on the outside and ways on the inside. A call that one way never makes is then skipped quietly, but a fault no way makes at all still fails through a single `made` check after the loop. Faults marked `either` start out counted as made. For fresh, a failed run must leave no equation file, so the expected bytes are empty (`same_bytes` on a missing file probably reads as empty; worth a glance). I'll also assert outright that `data.eqn-file` exists exactly when the status is 0. A new "failed link" fault on `linkat` with EIO goes into the list.

`ErrorsChangeTheWay` gets fresh cases that pin the fallbacks. If `/proc/self/fd` cannot be stat'ed, the run still succeeds by another route. `linkat` failing with EEXIST on `data.eqn-file` means someone made the file meanwhile; the run should still publish and replace it. The numbers mirror the existing "99/100 names taken" cases. EEXIST for 100 consecutive calls still succeeds, but 101 gives status 1 and leaves nothing. On failure in the fresh way the expected content is empty, not "old". The old cases only change from bools to `way::replaced` or `way::in_place`.

The held races change their markers. The case that held the run at a write to a new file now holds at a descriptor strace shows as `(deleted)`. While held, it checks that there are no partial files and nothing named `data.eqn-file`, not even a dangling symlink. A new race spits "old" into `data.eqn-file` while the run is held. The run must then publish the full output over it and narrow the mode, not fail or leave the newcomer in place. In the root cases the race windows move from the rename to the link and hold at the `O_TMPFILE` open. They still check that a planted symlink isn't followed and that a planted file ends up owned correctly.

Edge cases to keep in mind: the program's own step of retrying under other names, if it links under a temporary name and renames, must not leak partial files. That is why `partial_files` stays checked everywhere. A link that fails after the data is written must not leave an empty named file. The count of 100 attempts is what the tests fix; the other files need a look to confirm the program matches it.